When two desks work at once, renumbering a document can end in the engine's raw "UNIQUE constraint failed" error. It can also take over a deleted document's loan history, or move rows of a document another desk just deleted. The change should instead be refused with the proper message and leave nothing changed.

Right now `renumerar` checks that the new number is free in LIBROS (895) and has no leftover ARCHPRES history (687) before it opens its `db::Transaccion`. The UPDATE loop over LIBROS, ALUMNOS, ARCHPRES and the other tables then runs inside the transaction. If another desk commits while this one is waiting for the lock, the checks are stale. The other desk may have given the new number out, added history under it, or deleted document `actual`. Then we hit the UNIQUE failure, or we silently do the wrong thing. So I move both checks into the transaction, and I add a third check that `actual` still exists in LIBROS, refused with 1110. The header comments for `Rechazado` and `renumerar` need updating to match. The member save in the other module has the same stale-check problem and gets the same treatment.

The test should use a second desk that holds an open transaction and commits while A waits. It covers three cases: B moves 41 to 77, B inserts ARCHPRES 77, and B deletes 42. Each case should be refused with the right message. Afterwards 42's rows should be as B left them, the cover files should not be renamed, and no transaction should be left open.